The free-space clearer's view has its own error-box method, while other parts of the container code already use a common message-box interface. Callers in the clearing code, and views such as the silent and console ones, should use that one shared interface, so error reporting stays consistent.

FreeSpaceView currently declares its own virtual destructor and a pure ShowError(caption, text) that is documented as a message box with the error icon. FreeSpaceClearer::ClearFreeSpace calls it for the out-of-memory and can't-open failures. That duplicates what MessageBoxHost in container/message_box_host.h probably already provides. I am making FreeSpaceView derive from MessageBoxHost and dropping ShowError and the destructor, on the assumption that the base supplies a virtual destructor; I still need to check that. The error icon, which was implicit before, now has to be passed explicitly as MsgIcon::Error through the host's ShowMessage helper.

Every implementer has to change too. SilentView, the console view and the test RecordingView must override MessageBox(caption, text, MsgIcon, MsgButtons). Because the clearer only reports and never asks, they all return MsgAnswer::Ok. Tests should confirm that the RecordingView still records both failures as "caption|text", for example "System Error|Out of memory!".